Every country holiday test repeats the same setup. Each one defines its own aliases for the holiday kinds, builds a shipped set by hand from a QStringLiteral file name, and splits checking into three tests for 2026, history and the English set. The Finland test should read like the others do after the cleanup. It should name only the set file and its tables, and its test names should say what is being pinned down.

Right now the Finland test defines kNational and kOther as local constexpr aliases of ekPublicHoliday and ekOtherDate. Each of its three tests then constructs a TShippedSet from a QStringLiteral and passes it to ExpectPublicHolidaysOfYear or ExpectRows. The same setup is copied into Portugal, Russia, Norway, Mexico, Austria, Slovakia and Denmark. The helper header is moving from support/ to holidays/, and the helpers will take the set's file name directly. With that, the per-file aliases can go, since the shared header probably supplies kNational, kOther and kReligious. I still need to check that the table rows compile against those shared names.

I am merging the 2026 test and the history test into FollowTheLawOfEachYear, because both check the same Finnish set. That also means the one test names the file twice instead of once. The English set keeps its own test, EnglishSetFollowsTheSameYears. The tables kYear2026, kHistory and kEnglish stay as they are. The checks pin down the same facts as before: the 2026 public holidays, including the Easter-dependent dates from Easter Sunday on 5 April, and the historical rows for both language sets. The helper signature change affects every caller, so all the country tests have to move together.